Every benchmark program sets up its own "fresh user" environment in main(). Each one points HOME and XDG_CONFIG_HOME at a temporary directory and sends the update check to a local address that cannot be reached. These few lines are copied into each benchmark, so they can drift apart. The setup should be defined once and shared, so every benchmark starts from the same clean, offline user state.

Right now this benchmark's main() creates a QTemporaryDir called home. It then calls qputenv three times: HOME goes to that path, XDG_CONFIG_HOME goes to its .config subdirectory, and LUMIVEX_UPDATE_URL goes to a loopback URL on port 1. All of this happens before the QApplication is built. At least two other benchmarks, the import one and the project-writing one, repeat the same three calls word for word. Adding another setting, such as a new environment variable the app reads, would mean editing every copy and hoping none gets missed.

I'll put the three calls into a small shared header with a function that takes the QTemporaryDir, and each main() will call it. I won't use a base class or a shared main(), because the benchmarks differ in everything else. The QTemporaryDir stays in main(), so the directory still lives until the process exits. The call still has to come before QApplication is constructed, so Qt and the settings code see the new paths. A check should confirm that the settings path resolves under the temporary directory.